The server's catalog is tied to one SQLite implementation, built straight from the catalog path in the data directory. Both the server and the command-line admin tools construct that concrete class. We want to be able to plug in other catalog backends, for example a database shared by several servers, without touching the server's session or sweep logic. Behaviour with the current SQLite database must not change.

Today the Server holds a Catalog by value and constructs it from CatalogPathIn(config_.dataDirectory). It then calls catalog_.Objects() to sweep unreferenced objects from store_, and it hands catalog_ by reference to each ClientSession. The command line builds its own Catalog the same way. Since Catalog is turning into an abstract interface with pure virtual methods, a concrete SQLite implementation behind it, and a factory that picks the backend for a data directory, the server can no longer own it by value. I make the member a std::unique_ptr<Catalog> and fill it from OpenCatalog(config_.dataDirectory). The sweep then uses catalog_->Objects(), and sessions receive *catalog_. The header's catalog() accessor also dereferences the pointer, so callers keep getting a Catalog&.

The factory is better than having Server construct the SQLite class itself. It keeps the choice of backend in one place, which the command line shares. Member order still matters: config_ is initialised first, so the data directory is resolved before OpenCatalog runs. Tests that opened the database directly have to name the concrete SqliteCatalog class now. A test should pin down that the sweep still keeps the objects the catalog references, and that the admin commands and the server still see the same accounts.